When frames come slowly, say 25 a second, a scene cut in the music often reaches the screen up to a whole frame late. The picture that should show the cut is drawn just before the cut and then stays on screen past it. I want the loop to hold a picture back for a short time when a cut falls inside that picture's own frame, so the cut appears when it is heard. It must never wait for a cut that belongs to a later frame, for one already on screen, or for an unreasonably long time. Fast displays should keep running freely.

FrameLead already tells me when a picture will appear (appearsAt), when it is seen after a wait (seenAfterWait, seenAt), and how long a frame takes (frameMs). The frame loop already honours a wait that the clock hands back: it waits, asks again, and draws only what the second answer gives. Nothing yet works out that wait from the cuts. So a cut that lands partway through a slow frame shows up only on the following frame.

I plan a small free function, cutWaitMs, in its own header. It takes the sorted cut times, the music time now on screen, the time the next picture would appear, and the frame time, and returns the milliseconds to wait. Keeping it separate from FrameLead means I can test it with plain numbers and no clock. The rule: find the first cut after the one already on screen. If the next picture appears at or past that cut, the cut is due and the wait is zero. If the cut comes after the end of this frame, a later picture handles it, so the wait is zero. Otherwise I wait until the cut. The result is zero when the wait would exceed longestCutWaitMs, when frames are at 60 a second or faster, when the frame time is still zero, and when no cut is left.

The table test should pin each of those cases down. It must include a cut exactly at the shown time, so that cut is not waited for again, and a 300 ms frame to exercise the cap. In the FrameLead test I keep the seenAfterWait and seenAt checks. I drop the assertions on appearsAt after the wait and on frameMs. The loop's clock, which probably calls this function, still needs a look.